Several tests need to point DISPLAY at a test's own virtual X server and put it back afterwards. Today that helper exists only inside the video setup dialog test file, so other tests cannot reuse it. It should live somewhere shared by every test that starts a private X server.

The video setup dialog test defines ScopedDisplay near its top. It is an RAII class that saves the current DISPLAY value if one is set, points DISPLAY at the given server name, and on destruction restores the saved value or unsets DISPLAY. Copying is deleted. Nothing in it is specific to this dialog. It belongs with the virtual X server helper, whose header already describes a server of the test's own with a log of window events. Copying the class into each test that needs it would let the copies drift apart.

I move the class into that header unchanged, just after the server class. The header then needs cstdlib and optional, since it uses getenv and std::optional. In this file I delete the local definition. The file presumably already includes the server header, but I should confirm that ScopedDisplay still resolves there. The behaviour stays the same, so no new test is required, and the dialog test still compiling and passing shows the move worked.